Today a user can type preset, group, bank or pattern names of any length and keep adding groups, and the plug-in only notices when a save would produce a file its own reader refuses: the save fails and the old file stays. The host's saved state has no good way to fail. I want the plug-in never to be able to make something it cannot read back. Names should have a sensible cap, the number of groups should be bounded, and a bank with more groups than that should still load without losing presets.

Right now the readers have size caps: `maxPatternBankFileBytes` and `maxStateBytes` are both 2 MiB, and there is a separate cap on bank files. The writers check their output against those caps and refuse to write, leaving the existing file alone. The current test pins exactly that. It sets a preset name and a pattern name as long as `PresetManager::maxBankFileBytes` and expects all four saves (preset, bank, pattern, pattern bank) to fail with the files unchanged. That guard is correct, but it is not a good experience. The user loses the save. `getStateInformation` probably has no failure path at all, so a state that is too large would just be written and then silently rejected on restore.

The cause is that nothing bounds what goes into these files. Names are unbounded and groups can be added without limit. I would rather bound the inputs so the fullest possible output fits. Raising the read caps is the wrong way round, because they exist to keep restores quick: the comment says the worst 2 MiB text restores in about 0.3 s. So names get cut to 256 characters wherever they are set, covering the bank, groups, presets and patterns. The presets keep at most 256 groups, and `insertNewGroup` returns false once that many exist.

The sizing has to use the worst encoding, not typical text. A character such as 0x10fffd can be written as a ten-byte numeric reference, so I size for 256 of those in every name. By my estimate the fullest state comes to about 1.6 MB and the fullest pattern bank to about 450 KB, both under their 2 MiB caps. I'll record those figures in the header comments beside the caps so the margin stays visible. The cut is by characters, not bytes, so the test should use a character outside the BMP to catch any byte/char confusion.

Loading needs a rule for banks written elsewhere with more than 256 groups. Dropping presets would lose user data, so the presets of every group past the 256th join the last kept group. The slots left unused, probably the remainder of 128 total, join it too, as they would for the last group anyway. Group 255 keeps its own name, and groups before it keep their presets as they were.

The old test no longer describes reachable behaviour through the public setters, so it gives way to two tests. The first fills everything to the maximum. It sets a 300-character bank name through `loadBankFromXml`, inserts groups until refused, names every group, preset and pattern with 300 characters and sets every preset value to a long float. It then checks that the group count is 256 and that each name is cut to the first 256 characters. After saving the bank and pattern bank files and capturing the state, it restores each into a fresh instrument and checks the same counts and names survive, including the first group, preset 127 and pattern 95.

The second test builds a 300-group bank with presets only in groups 0, 200, 280 and 299. It checks that group 255 is "G255" and that group 200 still holds its one preset. It also checks that P280 and P299 land in group 255, which then holds those two plus 124 unused slots, and that no further group can be inserted. Whatever refusal the savers still have can remain as a backstop, though I should check that nothing else relies on it.